The Linux service keeps its own code for systemd status notifications: it reads NOTIFY_SOCKET, validates the address and sends the datagrams itself, which duplicates systemd's own library. Status reports should go through systemd's standard notify support instead. Started by hand, without a service manager, the program must still end at once, silently, with exit code 0.

Today RunServiceProgram builds a NotifySocket from the environment and returns 0 when there is none. It then hands that socket to LinuxServicePlatform, whose SetServiceStatus sends through it. Our own address checks (a path, or an abstract name starting with '@') repeat what sd_notify already does. I will drop the stored socket and the constructor, and have SetServiceStatus call a small wrapper around sd_notify. The wrapper passes unset_environment as 0 so any thread can keep reporting, and it counts only a result above 0 as sent, because 0 means NOTIFY_SOCKET is unset.

Without the early return, a program started by hand now relies on ServiceMain ending when its first status report fails. I still need to confirm that it does, and that RunServiceProgram then returns 0. Signal blocking and the file-limit raise now run in that case too. Files that included service_manager.h for the UDP socket or the termination signal switch to the narrower headers. The build must link libsystemd. The proxy thread's ServiceHost becomes ServiceProxyHost, probably so it doesn't clash with the ServiceHost in service/service_host.h. The NotifySocket::ForAddress tests go. The NotifyMessage tests stay, and a test should check that a report fails when NOTIFY_SOCKET is unset.